The batch tool can create, append and scatter, but it cannot produce a run report of a model's inputs and waves. Users want a batch command, "report", that writes the report to a named .pdf or .html file, without going through the window.

The BatchOptions struct today knows three real commands: Create, Append and Scatter, plus None, Help and Version. It carries model, files1, overwrite, defaults, dryRun and the per-input values, but nothing that says where a report goes. So I extend the Command enum with Report and add an optional out string for the report file. I keep out optional rather than a plain string, which lets the checks tell "not given" apart from an empty name. The parser can then handle --out just like --model and --files1.

Elsewhere, the parser accepts the word "report". A check refuses --out with any other command. It also rejects a report with no --out, a name not ending in .pdf or .html, or report combined with --overwrite or --dry-run. runBatch then branches to a report runner after the inputs are applied. Tests should pin those refusal messages and that --out=FILE and "--out FILE" both land in out.